Commands that read a file the user picks do not all refuse an oversized file from its size before reading it. The subtitle layout command, export's check of the original file, and dictionary import should each turn away a huge file at once with a clear size message. Today one of them could load gigabytes into memory just to fail later. Dictionaries have a much smaller limit than subtitles. The general whole-file reader, used for history and kept work, should follow the same rule. This keeps the app responsive and its memory bounded whatever file a user points it at.

Before this, the test file covers pipes, devices, large files and deep JSON. The last of those ends with the runner refusing deep arguments, whose message is "参数嵌套超过 256 层，已拒绝". What has no test is the promise that every command that takes a user-chosen path checks the size first. If kv_subtitle_layout, kv_export_subtitle's original_path, or kv_dict_import read the whole file before checking, a 1 GB file would be loaded into memory only to be refused. So I want one test that goes through the command table, the way the front end does, rather than one test per reader. Those readers probably sit in different modules, and the guarantee that matters is the one the user sees. Each command path still needs a look to confirm it checks size before reading.

To show that nothing was read, I use sparse files. Seeking to size minus one and writing a single byte gives a file that reports 1 GiB (1ull << 30) but costs almost nothing on disk. I compare peak RSS from getrusage before and after the calls, and the rise must stay under 64 MB. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. Peak RSS only ever goes up, which is why I take the "before" reading just ahead of the loop.

The messages are exact. The general cap produces "文件过大（1024 MB），超过 64 MB 上限". The layout command prefixes it with "读取字幕文件失败：" and export prefixes it with "原文件已变化：". Dictionary import has its own cap, kMaxDictFileBytes, reported as 1 MB. I test it twice: once with the huge file, and once with a file one byte over the cap, which shows as "1.0 MB". That second case catches an off-by-one, and it checks that a size just over 1 MB keeps one decimal while 1024 MB does not. For export, a refusal must also leave nothing behind, so out.srt must not exist. Last, read_whole_file on the huge file has to return the same general message, since history and kept work go through it.

I put the test in its own namespace block after the runner test, and it needs sys/resource.h and filesystem. Other changes in this batch come with their own tests: control-character stripping and VTT arrow escaping in the writer, per-file review state recovery, and splice refusing text edited after import. This test only pins down the size caps.